Saving a drawing writes the picture file and its project file one after the other. If the project file then fails to save (for example on a full disk), the picture on disk has already been replaced while the project file still describes the old picture. The same happens when building the project data fails after the picture has been written. Saving should be all-or-nothing across the pair. On any failure, both old files stay intact and the document stays marked as changed, so the user can retry without ending up with a mismatched picture and project.

Today `TImageDraw::Save` starts a `std::async` job that encodes the picture and commits it straight to `FFileName`, either through `WriteImageFile` or through `WriteFileAtomic` with the merged PNG. Meanwhile it builds the project bytes on the calling thread. Only after `picture.get()` succeeds does it rethrow any project error and call `WriteFileAtomic(FProfile, project)`. Each file is atomic on its own, but the pair is not. A project build error, or a failed project write, comes after the picture is already replaced.

I want the async job to return encoded bytes only, using `EncodeImage` or `EncodePng`, and to touch no file. The job returns an empty array when `written` is false, and in that case the picture is not written at all. Once both byte arrays exist and no project error is pending, I collect the picture (if `written`) and the project (unless `FNotSaveDataFile`) into one list. A new helper in `gfx/AtomicFiles.h`, `WriteFilesTogether`, writes every file completely to a temporary and replaces the old versions only after all the writes succeed, picture first. I prefer this to writing the project first and rolling back the picture, because a true rollback would need a copy of the old picture.

The rethrow of `projectError` moves inside the try block, after `picture.get()`. That way the encoder thread is always joined, and the `BitsPerPixel` header text is restored on every failure path. `FSrcBmpBitsPixelPer` and `FChanged` change only after a full success. Alongside this, `SaveAtomically` should report which file failed when the write callback throws an `EFileError`. Tests should make the second write fail and check that both old files are byte-identical, the document is still changed and the header bits are restored. A case with `FNotSaveDataFile` set should write only the picture.